The level-change banner in NesteLevel can run a second level change inside itself, and nothing in the code says so. A reader sees a simple 22-pass animation and may "fix" or restructure it. I want that nesting documented where it happens, so that later work keeps the behaviour as it is.

The banner loop in NesteLevel steps FontSize from 7 to 72 by 3. That is 22 passes, and each one calls Draw and yields. Because of that yield, a whole NesteLevel can start from inside another one. As far as I can trace, there are two ways in. A "gotolevel" typed while the banner grows is handled from the yield. A level-ending explosion that finishes during one of these passes starts a level change from Draw. The inner call runs its own banner and clears the shots. Then the outer call carries on with its remaining steps, now one level further on. I should confirm both routes once more before I write them down as fact.

I am documenting this rather than adding a re-entry guard. A guard would change how the game plays, and recorded demos and their periodic state digests probably depend on the current order of events. The explosion side also deserves a note. A big explosion keeps running for passes that draw nothing, so a level change it carries can land late, inside a banner that is already running. No code changes here, so nothing else needs to move. A test that types gotolevel during the banner and checks the resulting level and the cleared shots would lock this behaviour in.